In the centralised Simples settlement for SC, the test of filial 84 only checks that its debit entries reach the centraliser (83): 960.00 + 50.00. Nothing covers the group's credit and deduction entries, or a purchase document at the non-centralising branch. The centraliser should net every group entry, so the amount due becomes 960.00 + 50.00 − 30.00 − 20.00. Filial 84 should still settle nothing, keep its revenue at 15000, list its credit entries and documents, and leave purchases out of revenue. Without this, a wrong amount due could go unnoticed.

Today `SimplesCentralizadoComFaixas` gives filial 84 a single type-15 debit entry of 50.00 on 2007-01-15. It checks that the centralised summary has zero tax and no debit lines, two debit registros, revenue of 15000 for the month and the year, and the expected `Impostos(84, "2001")` row. It then checks that 83's `GetImpostoARecolher` is 1010. That pins only the debit half of consolidation. If the centraliser dropped the branch's credits or deductions, or if 84 began settling them itself, nothing would fail.

I want the fixture to hold the other kinds of entry as well. I will add a type-1 credit of 30.00 on the 16th and a type-8 deduction of 20.00 on the 17th for filial 84. I will also add a purchase, entry 8410 on plan 800 with one detail line of contabil value 1000, so that a document outside the revenue formulas sits beside the exits. The purchase has to leave revenue untouched: `GetReceitaTribMesPropria` and `GetReceitaBrutaAno` must stay at 15000. It should still be listed among the branch's documents, which is what the updated comment says.

For filial 84 I will make the "settles nothing" check stronger. Checking only that the debit side has no lines is not enough now. The sum of the line counts of debit, credit and saldo must be zero. The debit registros stay at two, and the credit side's registros must count one. That proves 84 loads its own credit-side entries without settling them. I still need to look at where the type-8 deduction is classified, so I can be sure which entry that one credit registro is and that the count is right. The `Impostos` row for 84 stays the same, because a non-centralising branch writes no tax of its own.

The key assertion is on the centraliser. 83's amount due must drop from 1010 to 960, which is 960.00 + 50.00 − 30.00 − 20.00. That shows it reads the whole group's entries, and subtracts credits and deductions as well as adding debits. If the centraliser's loader filters the group's entries by debit type only, this test will catch it, and the loader must change so the 960 holds. Alongside this, the data-validation test should show that a March run for 83 reads 83's January exit 8101 when it checks data, since the annual revenue looks back over the year. That test must restore the value afterwards so later checks are unaffected.